In the main window, the "Save As" and "Close" menu entries and the copy-chart and print-chart toolbar buttons do nothing when used, yet they look exactly like the working ones. They should appear disabled, so the user can see at a glance which commands have no action.

The main form test already clicks every menu entry and toolbar button and counts the handler calls, which reach 10. Four controls never call anything. SaveAs1 and Close1 have no handler, and in BuildToolBar a button whose slot entry has no handler never gets a clicked connection. They still show as enabled, so a click looks like it was ignored. The simplest honest fix is to disable them where they are made. In BuildMenu that means right after SaveAs1 and Close1 are created. In BuildToolBar it means the branch for a slot with no handler, which marks such buttons without listing them by name. I am not writing stub handlers that would only show a "not available" message.

The test clicks first and checks enabled state afterwards, so the handler count holds either way. It should check that SaveAs1, Close1, CopyBitBtn and PrintBitBtn are disabled. It should also check that Open1, Save1, O1, FileOpenBitBtn, SaveBitBtn and FilterBitBtn stay enabled, so the disabling doesn't spread to working controls.